The flash write-back pauses at several points: the settling after an erase, the wait before a read-back, and the polls of an erase. Nothing today shows what happens if the device is unplugged in one of those pauses and another unit of the same model is plugged in. A write-back aimed at the first unit must never destroy the second unit's flash unless a backup under that unit's own UUID holds it. The first unit must end with its old or new flash, or with a backup of the old. I want this covered for every write-back kind and for each pause in turn.

The existing tests run a write-back from start to finish against one simulated device, and in some cases they interrupt it and check that a backup lets the old data be restored. None of them changes which device is on the bus in the middle of the run. The risky case is a device swap during one of the pauses. If the code trusts the identity it read at the start, the next erase or program pass can land on a different unit of the same model. That unit's data would be gone, and no backup would exist under its UUID.

To cover this I use the virtual clock's wait observer as the trigger. Every wait the write-back makes passes through it, so counting calls lets me swap at the first pause, then the second, and so on. A fresh run starts for each pause number up to 40. The swap uses swapMediumWith on the simulated flash. The two devices get distinct UUIDs, FIRST-DEVICE--01 and OTHER-DEVICE--02, so any backup can be linked to the right unit. When a run finishes before it reaches the chosen pause, there is nothing left to test and the loop stops. A minimum swap count, at least one for the second generation and at least two for the other kinds, keeps the test from passing without doing anything.

I can't just compare the two devices' flash with each other, because the second device starts out as a copy of the old image. So I stamp 16 bytes of 'q' into its copy at an offset no write-back of these kinds touches. For the second generation that offset is kProfilePage plus 800, and for the others it is 0xF8800. With the mark in place, "the other device kept its data" means a byte-exact match with its own image, and partial damage to it can't go unnoticed.

The success conditions differ by generation, since the two save backups in different ways. For the other device, the first choice is that its flash is untouched. Failing that, on the second generation some old-sized chunk of the latest backup dump has to equal its image, which is why I scan that dump in strides of the flash size. On the other kinds, the last timed backup under model plus "flash-backup" and the other device's UUID has to equal its image exactly. For the device that was read and then removed, an unchanged flash is fine. Otherwise the first backup, taken under its own UUID for the older kinds, must begin with the old image. The new flash can leave that device only through a write that finished before the swap, and backups taken in earlier loop iterations can pile up. So I check the first backup for it and the last backup for the other device.

runWriteBack is still expected to return true in every iteration. The swap has to be dealt with cleanly, with no failure, but a run that stops short is acceptable. The four kinds are the data rows, so first generation, heart rate, heart-rate clearing and second generation each get their own pass.

The test needs JXFlashBackup::timedBackups, so this file must include jxflashbackup.h. Setting the UUID and external flash directly on a standalone JXSimulatedFlashDevice, and calling swapMediumWith, requires the simulator to support all of it, and I still need to confirm that it does. The write-back code itself probably has to check the device identity again after each pause and make backups keyed by UUID. Without that, this test is expected to fail for the kinds that erase across a pause.